Every query the SQLite driver runs prepares a new statement and throws it away when the cursor is done. A forward-only cursor finalizes its statement on close, and a static cursor drops its statement once it has read all rows. Programs that run the same SQL text over and over pay the full prepare cost each time. The wanted outcome: when a forward-only or static cursor is finished with its statement, the statement goes back to the connection so the same SQL can reuse it. Each re-run must still start from the first row, with no leftover state.

Today `ForwardCursor` keeps its `Statement` and, in `close()`, simply resets the owning pointer, which finalizes the statement. `StaticCursor` reads the column list, steps the whole result into `rows_`, and lets the `Statement` parameter die at the end of its constructor. Neither cursor knows which SQL text its statement came from. So even if the database keeps a cache of prepared statements, these cursors have nothing to return a statement under. That is the gap. `open_forward` and `open_static` need to take the text as well, and the cursors need to hand the statement back keyed by that text.

For the forward cursor, I store the text in a new `text_` member, declared between `stmt_` and `columns_` so the initializer order matches the declarations. `close()` then calls `db_->cache.give_back(std::move(text_), std::move(stmt_))` instead of resetting. For the static cursor I want the statement returned on every way out of the constructor, including when `step_row` or `read_value` throws partway through. So rather than a call at the end, I move the text and statement into a small guard, `GiveBack`, that gives them back when it is destroyed, and I step through `done.stmt`. `columns_` is read in the initializer list before the move, so that part stays valid. I still need to look at the cache on `Database` and at the guard to check two things. First, the statement must be reset and its bindings cleared on return, so a half-stepped statement never comes back out mid-row. Second, giving back an empty statement must be harmless.

That last point matters for edge cases. Calling `close()` twice on a forward cursor hands over already-moved-from members. A forward cursor destroyed without `close()` probably still just finalizes through the `Statement` destructor, which is acceptable. Whoever calls `open_forward` and `open_static` has to be updated to pass the SQL text, and it has to be the same text the cache looks up, or statements will never be reused.

Tests should check several things. Running the same query twice gives the same rows. A forward cursor closed after reading only some rows, then reopened with the same SQL, starts again from the first row. Bound parameters from one run do not leak into the next. Closing twice causes no error. A static cursor whose read fails partway still leaves the connection able to run the query again.